When a replacement fails or finishes, the program removes its temporary names by name alone. Once a rename or exchange has moved our file away from such a name, another process may already have put its own file there. That includes another run with the same process id, in another container, working in the same directory. We then delete that process's file. A run should only ever remove a temporary entry while it still holds the file this run put there. Anything else found at that name must be left in place, so that concurrent runs never destroy each other's work.

Today the completion path calls removeFile on the temporary name in six places. completeReplacement uses it when the exchange fails for a reason other than being unsupported. putBack uses it after swapping the names back. moveToBackup uses it after giveSecondName succeeds. completeExchanged uses it when there is no backup to keep. completeByRenaming uses it after either of its failures. Each call assumes the entry at the temporary name is still ours. That assumption fails after a rename or exchange: the name is briefly empty or holds something else, and another process that draws the same name can put a file there. The header's new description of temporary names says other processes must not draw the same name, but a name our own rename has freed can still be taken.

The fix I want is to remove by identity, not by name. The header now offers removeOwnFile(name, FileIdentity). It lstats the name, compares device and inode, and removes the entry only when they match. It returns kAnotherFileThere otherwise. So each call site needs the identity of whatever it believes sits at the temporary name. For the new text, closeNewFile should also fill a FileStatus, so completeReplacement holds `newText` from the start. It passes `newText` into completeExchanged, completeByRenaming and putBack. After putBack exchanges the names back, the temporary name holds the new text again, so identityOf(newText) is the right identity there.

What comes out of the input's name through the exchange is less simple. The input's name may be a symbolic link, and today completeExchanged looks at it with statPathInto, which follows the link. That is right for comparing against r.statusRead, but wrong for removal: the entry at the temporary name is the link itself, not its target. So I'll look twice. First statEntryInto gives the entry's own identity. Then, only when S_ISLNK says it is a link, statPathInto gives the file it leads to. I'll keep both in a small struct. The followed status feeds changedSinceRenamed. The entry identity feeds removeOwnFile both in the no-backup branch and in moveToBackup, after the second name is given. That makes moveToBackup take the struct as well, and the file needs sys/stat.h for S_ISLNK.

Edge cases follow from this. If either look fails, `looked` is false and errno still says why. A dangling link gives ENOENT on the second look and is treated like a vanished input: put back and refused with 0, as before. When removeOwnFile finds another entry, it leaves it alone. The callers here ignore its result, which matches how removeFile's result was ignored before. A gap remains between the look and the removal. That is narrower than removing blindly, but I should not describe it as closing every race.

Other helpers follow the same rule. renameOnto now removes the source only while it still names the target's file. makeThenRename records the candidate's identity before renaming. createNewFileWithMode fstats the descriptor before closing it. Together with those, no path in the run removes a temporary name by name alone.

A test should cover two things. First, two runs with the same process id, in separate directories and killed at the first renameat2, must leave differently named temporaries. Both names should match the pattern of 16 hexadecimal digits. Second, a run where another party takes the freed name must still succeed with no message. It must write the new text and keep the backup, and it must leave the other party's "another run" file untouched.